A statement whose brackets, function calls or signs nest very deeply can crash the program. Before it reaches SQLite or the server, the statement goes through the step that turns Jet's `+` and `&` into `||`, and a deep enough nesting overflows the stack there. Such a statement should instead fail in an orderly way. The user should see a message giving the reason together with the statement, nothing should be run, and the connection or open transaction should carry on. Statements of ordinary depth should still be adapted as before.

Today SmRewriteConcat returns nothing. CConcatRewriter::Run matches the brackets and then walks the tokens recursively. Walk calls WalkOne, a bracket leads back into Walk, and Factor, Parenthesised and Call recurse through each sign, bracket and call. Nothing limits the depth. A statement like a hundred thousand opening brackets around `A+'x'` therefore grows the native stack until the process dies. The tokenizer and the bracket matching are probably iterative, so the recursive walk is the place that needs a limit.

I will count nesting depth with a small RAII guard, CLevel, placed at each point where the walk goes one level deeper: a bracket in WalkOne, a sign in Factor, Parenthesised and Call. Once the depth passes kSmSqlMaxNesting (1000), the guard sets m_tooDeep. Each of those points, and the loop in Walk, then moves i to the end of its range and returns, so every caller's loop ends and the stack unwinds without an exception. Run reports !m_tooDeep and SmRewriteConcat returns a bool. Rewriting the walk with an explicit stack would be a much larger change to a parser that works. Real engines refuse statements far shallower than this, so refusing at the limit costs nothing real.

When the rewrite fails, the tokens are only partly rewritten and must not be used. So the SQLite and PG adaptations have to return an optional, and their callers must show SmSqlTooDeepText followed by the statement in one box, then fail without running anything. The tests should cover each way of nesting (brackets, calls, iif conditions, signs, sums) at half the limit, at one past it and at 100000. Half the limit must still adapt and the other two must be refused by both engines. The tests should also fix the exact message text.